The report parser lets several malformed lines through. Continuous-mode runs now log a "board-removed" record for each board that leaves its socket. That record has no "result", so today the line is rejected as malformed, even though it is a normal event and its board was already counted by its burn record. The parser also accepts impossible dates such as 2026-02-31, zone offsets such as +99:99, and any "duration_s" value, including negative or astronomically large ones. I want removal records accepted as their own kind and not counted as boards. The nonsensical times and durations should be rejected with a clear reason, so the report's totals and histograms stay trustworthy.

Right now ParseReportRecord requires a "result" text on every line. It then sorts records into Burn when there is no kind name, FactoryTest, or Other. A board-removed line has no result, so it fails with "no \"result\" text". The other choice, letting it through as Other, is wrong too, because LineSummary counts Other records under m_otherKinds. So removal needs its own Kind. The result check has to be skipped only for that kind name, and nowhere else. The header's enum and LineSummary::Add also need to return early for Removal so it touches no station or count. The test should show that such a record yields zero records, zero other kinds and no stations.

Duration comes in as a double with hasDuration. Nothing bounds it, so 1e308 or -3 would flow into the burn-time histogram. I'll reject it unless it lies between 0 and kLongestDurationSeconds, inclusive on both ends. I'll write the check as a negated conjunction so that a NaN also fails, since every comparison with NaN is false. The error prints the value with %g, so 1e308 reads "1e+308" and 604801 reads "604801". Tests should pin those exact strings, along with -0.5 and -3.

ParseUtcTime checks day against 31 for every month, so "2026-02-31" slips into DaysFromCivil and quietly becomes a March date. I'll add a small DaysInMonth helper with the Gregorian leap rule, covering divisible by 4 but not 100, or divisible by 400. Useful cases are 2026-02-29 and 1900-02-29 rejected, 2000-02-29 accepted at 951782400000, 2026-04-31 rejected, and 2026-12-31 accepted. The helper is only called after the month has been range-checked, so indexing kDays with month - 1 stays in bounds.

For zones, the code reads two digits for hours and two for minutes and multiplies them out, so +99:99 is accepted. I'll reject hours above 23 and minutes above 59, and test +24:00 and -05:60 as invalid. Since a bad time in a record line surfaces as "bad \"time\" ...", the record test should also show 2026-02-31 failing that way. The header comments for both functions need updating to describe the new rejections.